Drag and drop between the toolkit's windows has no visible feedback. Starting a drag sets up nothing that shows the dragged item near the cursor. The hint popup also has no clear owner or entry point. Code that starts a drag or shows a hint has to manage those windows by hand. I want the application object to start a drag from a list of items and show or clear a hint after a delay. It should own both windows and clean them up when it goes.

Today CApp only keeps raw CWin pointers, dragWindow and hintWindow. Nothing says who creates them or who frees them, and nothing on CApp starts a drag or sets a hint. I will type those members as CDragWin and CHintWin, create each one lazily on first use, and delete both at the start of the CApp destructor. They go before ReleaseDropItems and the handlers, because these windows still reach the application while they are torn down. BeginDrag takes ownership of the item list. It releases any earlier drop items, records the source, and clears dropTarget. For an empty list it stops there, so no drag window appears. Otherwise it sets the window's text to the first item's name, places it at the cursor plus a fixed offset, and shows it without activating it, so the source window keeps focus. ShowHint just passes the text and delay on, and empty text takes the hint away.

Two related fixes come along. First, Run must not enter its modal loop for a window whose hwnd is 0, because nothing could ever hide it. Second, TrackDrag told the target it was leaving in coordinates relative to the new window. Each target should now get the cursor in its own window's coordinates. A test should pin down the drag threshold: eight pixels of movement start nothing and the ninth starts the drag. It should also pin down the drag window's screen rectangle, the fact that focus stays on the source, the drag-over coordinates, and the drop arriving in a second window.